Tree conversion trusts that every object in a source tree is referenced as a single type. A damaged model file can point at the same object once through a short type and once through a fuller one. The copy made on the first reach is then handed to the second, and members are read and written past the end of the converted block. Fuzzing found this. Conversion and the size query should refuse such a tree, logging that an object is referenced as two different types. Objects reached repeatedly as one type must still be converted once and shared.

Today ConvertObjectInTree keeps a single pointer hash, context.Hash, that maps each source object to its converted copy. When it has no destination, it looks the source up first. On a hit it returns the earlier copy and does no further checking. On a miss it takes space sized by GetTotalObjectSize(destinationType) and records the mapping. The hash knows nothing about which type the copy was built for. So when a leaf of three int32s is reached first as a one-member type and later as the full three-member type, the second reach gets a four-byte block and fills twelve bytes of it. The sizing pass in GetConvertedTreeSize makes the same assumption, so it under-counts, and the real pass then writes out of bounds.

My plan is to record, next to each converted copy, the destination type it was made for. I'll use a second pointer hash, context.Types, filled at the same moment as context.Hash. On a hash hit I compare the recorded type with the requested one. Pointer equality is the cheap case. DataTypesAreEqual covers separate definition arrays that describe the same layout, so a legitimately shared object is not rejected just because two members point at different but identical tables. If the layouts differ, I log "Tree conversion: an object is referenced as two different types", call Fail and return nullptr.

I'm rejecting rather than making one copy per type because keying by (source, type) would need a different hash structure. It would also quietly split one object into two copies, and the file is damaged either way. Another option is to allocate the largest size seen, but that can't work, because the first copy is already placed and filled before the second reach is known.

Remap also needs the type. It walks the converted tree and rewrites each reference through the Converted hash, so a slot that still holds a source pointer gets redirected to a copy. Remapped currently does that with no regard to the slot's type. A shared, unconverted object whose source was converted elsewhere into a different type would then be pointed at a copy with the wrong layout. Remapped will take the slot's type and redirect only when the recorded type matches, leaving the source pointer otherwise. That type is member->ReferenceType for plain references and for each element of a reference array, and for a variant it is the type loaded from the variant's first word, which I'll read once and reuse for the recursive Remap. So remap_context gains the Types hash.

Both entry points have to create and free the extra hash. If either allocation fails, Convert leaves root null and GetConvertedTreeSize sets Failed, and both then delete both hashes instead of returning early. I still need to check that DeletePointerHash accepts a null hash. The allocation-failure test currently allows 2 allocations for the sizing pass. Each pointer hash costs two allocations, a record and a buffer, so with two hashes in that pass the allowance becomes 4. On a hit the recorded type should always be present, because both hashes are filled together. Whether DataTypesAreEqual copes with a null first argument, should the second insert ever fail, is worth a look.

The test should build a root with two references to the same Leaf, typed as the short and the full int32 layout, with destinations that change both to reals. GetConvertedTreeSize should return -1, ConvertTree should return nullptr, and the new message should be logged at least twice, once for sizing and once for the conversion itself. A second case references the leaf twice as the full type and must convert it once and share the copy. I'd also like a case where a reference array and a separate reference share the object.